ReadFolderNames only reports how many entries in a folder it had to leave out because their names do not convert. It does not say which entries they were. A caller that wants to warn the user can only give a number and cannot point at the files or folders involved. FolderNames should carry the left-out entries themselves in `unconvertible`, so the count can still be taken from it. Files and folders should stay separated as they are today, and unreadable paths should still give nothing.

Today FolderNames has `names`, which holds the converted entries of the requested EntryKind, and `unconvertible`, which is a plain integer count of the entries skipped because their names have no GBK form. The tests compare that integer with 0, 2 or 1. The count is enough for a summary line, but it discards exactly what a user would need in order to rename or remove the offending entries. Making `unconvertible` a collection of the skipped entries keeps every piece of information. I could add a second field next to the count, but then the count and the list could drift apart, and the size of the collection already gives the number.

The element type is probably the raw on-disk name, since by definition there is no GBK text to store. I need to settle that type and look at how the skipped names are gathered during the directory walk. Every caller that reads `unconvertible` as a number, whether it compares it, adds it up or formats it, has to switch to its size. I still need to check those call sites. ListFolderFiles returns a FolderListing whose `unconvertible` is still compared as a plain number. Unless something shows otherwise, I leave that struct alone.

The tests should keep their present meaning and only change form. Where everything converts, or where the path cannot be read, the collection must be empty. In the mixed folder there must be two skipped files and one skipped folder, so the split by EntryKind still applies to the skipped entries. Hidden files like `.hidden` still have to land in `names` and not among the skipped entries.